When a ZIP archive or Office package is carved and another archive follows it closely, the carved file often runs on through the second archive. The end search takes the last end-of-central-directory record it finds, and that record belongs to whatever comes later. The result is oversized, corrupt-looking carves that swallow neighbouring files. Each archive should end at its own end-of-central-directory record, plus its comment. Nested archives stored inside it and archives that follow it should not move that end. ZIP64 archives must keep working, and damaged archives should still get a reasonable end.

Today `ZipEnd` runs `FindLast` for the end-of-central-directory signature over each chunk that `ScanAhead` hands it. It returns the end of the last record found, plus the comment length at `pos + 20`. Because the search is "last in the chunk", any EOCD of a later archive in the same window wins. The other end tests are getting a `beforeCut` argument, the offset of the next file start within the chunk. Most of them simply truncate the chunk to it. I can't do only that for ZIP. A stored inner archive, and likely the archive's own later local headers, would register as file starts, and truncating there would cut the archive short.

The record tells me which archive it closes, so I check that. I walk backward over the EOCDs in the chunk until one closes this archive. On each step I re-search `chunk.first(pos + signature size - 1)`, so the search moves strictly earlier and stops at `pos == 0`. For each record I read the central directory size at `pos + 12` and its offset at `pos + 16`. The record closes this archive when offset plus size equals `base + pos`, that is, when the directory ends right before the record, counted from the archive's start. A nested or following archive counts its offsets from its own start, so its record won't match. If either field is the ZIP64 sentinel 0xFFFFFFFF, the fields mean nothing here. In that case I accept the record when the ZIP64 locator signature sits 20 bytes before it. If nothing matches, I fall back to the last record that lies before `beforeCut`, and return nothing if there is none. `RecordEnd` keeps the existing comment handling, which only reads the comment length when `Fits(pos + 20, 2)` holds.

The edge cases are these. Records near the chunk's end may make `U32` reads go past it, and I'm relying on `ByteReader`'s bounds behaviour there, which I still need to confirm. Archives with leading data, such as self-extractors, won't satisfy the offset check and will fall back. I also pass `.firstSectorFirst = true` in both `MeasureZip` and `MeasurePackage`, the same as the 7-Zip and RAR measurers. I should still check what that option does in `ScanAhead` for records in the first sector.

Tests should cover several cases. With two ZIPs back to back, the first carve must end exactly at its own EOCD plus comment. An outer archive holding a stored inner ZIP must end at the outer record, not the inner one. A ZIP64 archive with its locator in place must be accepted. When no record satisfies the check, the carve should end at the last record before the next start.